When a relative file name begins with '-' or '+', the program it is handed to can take it for an option. Quoting for the interpreter does not stop this. Such names should reach the program as file names on both POSIX systems and Windows.

Today `quote_argument` promises three things: one word for the interpreter, nothing in it interpreted, and no option reading by the receiving program. Quoting can only keep the first two promises. A quoted "-x" still arrives as "-x". Forcing a prefix inside the quoting would also change arguments that are not file names. So I narrow `quote_argument` to interpreter quoting only. I add a separate `option_guard` that the caller puts before a relative name starting with '-' or '+'. On POSIX it is "./", which leaves the file the same. On Windows it is empty, because programs there take options after '/'.

Callers that pass file names need a look so they prepend the guard before quoting. Names already starting with '/' need nothing. A test should show "-foo" becoming "./-foo" on POSIX and staying the same on Windows, and the guarded name still quoting to one word.